When an observation file contains a blank line where an epoch record should be, the checker says nothing useful. If the run stops on it, the message reports "second of day 0 (00:00:00) repeats the epoch of line N" and blames a next-day midnight epoch, which misleads the user. If the run does not stop, there is no hint at all, even though the blank line was merged as an undated 00:00:00 epoch. The checker should name the blank line itself in both cases, point out that obsquilt-prep leaves such lines out, and report it once per file.

The observer records, for each epoch record it is handed, the record's line and its second of day in the FileView. When a run stops on a repeated epoch, explain() searches accepted for the first epoch with the same second and builds the repeat message. That message always assumes a real timestamp, reading "second of day … repeats the epoch of line …", and closes with the advice about a daily file ending on the next day's 00:00:00. A blank line in the epoch position seems to be parsed as an epoch of no date at 00:00:00. So when a file already has a midnight epoch, the blank line produces the same stop and the same wrong diagnosis. When there is no midnight epoch, the blank line is accepted without any notice.

I plan to detect blankness in the observer, because it already has the raw record text. A record counts as blank when find_first_not_of(" \t\x1a") finds nothing, so spaces, tabs and a trailing Ctrl‑Z count as blank. I keep two values: epoch_blank for the record read last, which is the one a stop refers to, and first_blank, the line of the first blank epoch record, with 0 meaning none. Line numbers begin at 1, so 0 can serve as the sentinel. I could try to infer blankness from epoch_second == 0, but that cannot distinguish a blank line from a genuine midnight epoch, and that distinction is the whole point.

In explain(), the repeat branch chooses its wording from epoch_blank. The lookup of the first accepted epoch with the same second stays the same in both wordings, so the earlier line is still named. after_run() gets a warning at first_blank for every file that has one. This covers blank lines that were accepted silently. To avoid reporting the same line twice, I skip the warning when the run stopped (r.stop != 0) in this very file on a blank record. The stop explanation already describes that case. This assumes the first blank line is the one the run stopped on. A stop on a later blank line would be caught by the condition too, so its earlier blank line would go unreported. I accept that, since the stop message already points the user at blank lines in general.

Tests should cover several cases. A file with a real 00:00:00 epoch followed by a blank epoch line should stop, give the blank-line wording with the correct earlier line number, and produce no duplicate warning. A file whose only 00:00:00 is a single blank line should produce the after_run warning at that line. A genuine next-day midnight repeat should keep the old wording. A record made only of spaces, tabs or \x1a should count as blank.